When the scripts folder points at a very large tree, the walk of the library that finds who includes a label's defining script stops early. Find References and Rename then act as though they had looked everywhere. References silently leave out callers in scripts that were never read. Rename is worse: it changes the definition and the callers it found, and leaves the unread scripts calling a label that no longer exists. In both the language server and the editor, the user should be told when the search was cut short, and a rename that could miss scripts should be refused with nothing changed.

Today `LspServer::labelPlaces` builds a `LibraryReferences` from the search root, asks it for the defining script, and returns `placesOf` for that script. It reports nothing about whether the library walk reached every script. Meanwhile `scriptsSeeing` now calls `scriptsUnder` with a limit of 20000 and keeps a cut-short flag that `complete()` presumably exposes. So the information exists, but the server drops it, and both `references` and `rename` treat a partial list as the whole one.

I want the caller to learn which root was cut short, so I'm giving `labelPlaces` an optional `QString *cutShortAt` out-parameter. It sits next to the existing `nameTaken` pointer, defaults to null, and the header declaration changes to match. I hold the root in a local, because it is needed both for the `LibraryReferences` and for the message. I set `cutShortAt` only on the library branch, after `placesOf` has run, since the walk happens while places are gathered and `complete()` is only meaningful afterwards. The single-script fallback never walks a library, so it leaves the pointer alone. The editor's commands get the same information through a small struct, because that function had no other callers to keep stable. The server keeps the pointer style it already uses.

The two requests differ in how they react. For references, a partial answer is still useful, so I still return the places but first send a `window/showMessage` notification with type 2 (warning). The text comes from `libraryCutShortText(root)`, so the editor and the server share one wording. For rename, I set `handled = false` and fill `m_renameError` with the same text plus "Nothing was renamed.", and I do this before the name-taken check. A partial rename corrupts scripts, and I'd rather refuse than half-apply.

A test should build a library deeper than the walk allows next to a `lib.cmd` defining `shared`, open a main script that includes it and calls the label, then check three things. The rename error should end with the full cut-short text and "Nothing was renamed.". References should still return the definition and the call. A showMessage notification should appear among the messages.